Opening a capture device on Linux costs more than it should. Before it creates its packet socket, it looks the interface up through a separate throwaway socket and asks the kernel for every fact about it, although only the hardware type and MTU matter here. Opening should ask only what it needs. A name that matches no interface must still report file-not-found, whether or not the caller may open packet sockets.

Today OpenCaptureDevice calls ReadInterface(interfaceName) first. That makes and closes a ControlSocket and issues the index, hardware address, MTU and flags ioctls, and only then opens the AF_PACKET socket. The fact-reading code now accepts any socket of the namespace, along with a `wanted` mask. So I open the packet socket first. Protocol 0 still keeps frames from other interfaces out until the bind. Then I ask through that fd for kFactHardware | kFactMtu only, which is enough for IsEthernetLike and the MTU the device will use. If the answer is missing or not Ethernet-like, I close the fd before returning ERROR_FILE_NOT_FOUND, so no descriptor leaks.

The catch is ordering. If socket() fails, for example when privilege is lacking, the caller would see that errno even for a name that doesn't exist, which is a behaviour change. So on that path I save errno and fall back to the name-only ReadInterface. I return ERROR_FILE_NOT_FOUND when there is no such interface, or when it is not Ethernet-like, and otherwise return the saved error. Tests should check that an unknown or non-Ethernet name gives ERROR_FILE_NOT_FOUND both with and without packet-socket privilege, and that the fd is closed on the rejection path.